The Python binding's testFile still returns only the ones_test and deviation_test entries, while `lumbra-kit test --format json` now reports every block statistic, runs included, and a whole-file verdict: the file's balance and its runs of equal bits. Python callers therefore cannot see the runs statistic or the whole-file p-values. testFile should return the same keys as the JSON output, tests and whole_file among them, and its docstring should describe them.

Today testFile builds its dict from t.ones_test and t.deviation_test, passing each through statistic(). The C++ FileTest now holds a vector tests of (name, StatisticTest) pairs, in print order "ones", "deviation", "runs", plus a WholeFileTest whole_file. The old fields are still filled in, but the JSON no longer carries ones_test and deviation_test as top-level keys; it has "tests". The binding should follow the JSON, not the C++ convenience fields. So I loop over t.tests and build a "tests" dict keyed by each name, which picks up any later statistic without more binding code.

whole_file holds balance and runs_test as optional FileProbability values, each a p_value estimate plus an ln_p pair that brackets the exact p. For an empty file both are empty, so I convert each to a dict with p_value and ln_p, or to None. The two conversions are the same, so a small lambda that returns py::object does both. ln_p is a std::array<double, 2>, and pybind's stl caster should turn it into a list. runs, first_bit and last_bit are plain values and go through as they are. For an empty file they stay at their defaults of zero.

The docstring's list of keys has to change to match. A test should check that "tests" holds ones, deviation and runs, each with the usual figures. It should check that whole_file's balance and runs_test are None for an empty file, and that on a real file ln_p has two entries with p_value lying between their exponentials.